The application's component factory has no creator registered for "DeviceController", so that component cannot be instantiated. It should be created like any other component, and it should be able to load TIFF image files as input. The core library must not depend on the viewers' TIFF reader.

Right now the applicationKinds table maps "DeviceController" to nullptr, along with several other kinds. I take that to mean the factory has no creator for it. The controller needs a way to turn TIFF files into chunks. That reader, LoadTiffAsChunk in TavTiff.h, belongs with the viewers, and the core library, where CDeviceController lives, cannot link against it. So I'm not having the controller include the TIFF code directly. I'm adding a small creator function in this file's anonymous namespace. It news up a CDeviceController, injects LoadTiffAsChunk through SetImageFileLoader, and returns it as an IComponent*. The application layer is the one place that can see both libraries, so it is the natural spot to do the wiring.

The controller has to expose SetImageFileLoader and a loader function type that LoadTiffAsChunk's signature matches. That matching still needs a check. Separately, CHalPlugin now takes its OpenDeviceFunction typedef from CDeviceController, so the pointer types come from the controller. A test should pin down that the factory returns a non-null DeviceController, and that a TIFF file fed to it comes out as a chunk through the injected loader.